The ANSI renderer has its own scanner for the next "<", control byte or DEL. It carries SSE2 and word-at-a-time paths that sit apart from the other byte kernels and have no test of their own. Faults in that fast path would show up only as odd terminal output. The scan should live with the shared byte kernels and be checked against a plain byte-by-byte reference across lengths and start offsets, with a read past the end caught. The renderer's output must not change. The test sample should also cover tab, 0x1F, space, DEL and 0x7E.

Today `find_special` lives in an anonymous spot in the ANSI renderer. It has an SSE2 loop that biases bytes by 0x80 so that the unsigned "below 0x20" test becomes a signed compare, ORed with equality checks for '<' and 0x7F. Next comes an eight-byte loop that uses `std::memcpy` into a `std::uint64_t` and breaks on any hit. A byte loop finishes the job. `shown_run` calls it with `m.last + 1` as the end. The file pulls in `<emmintrin.h>` only for this scanner. Nothing checks the fast paths against a simple definition, and the tails around the 16- and 8-byte steps are where such code goes wrong.

I'll move the scanner into the byte kernels header beside `find_first_of3` and its `_model`, renaming it `find_lt_or_control` so the name says what it stops on. I'll add a `find_lt_or_control_model` that just loops and returns the first byte below 0x20, '<' or 0x7F, or `end`. The word loop there should use the header's `Word` and `load_word` instead of a local memcpy, matching the other kernels. The logic stays the same: the high bit of (word − 0x20…) & ~word & HIGHS marks bytes below 0x20, and `zero_byte_bits` on the XORs finds '<' and DEL. A false hit in the word loop is harmless, because it only breaks to the byte loop, which decides exactly. Once the scanner is gone, the renderer no longer needs the SSE2 include. `shown_run` calls the new name with the same bounds, so rendering stays the same. I'd rather not leave a copy in the renderer that only forwards, since one definition is the point.

The test should compare the fast and model versions for every length from 0 to 70 and every start p from 0 to end. That covers empty ranges, pure tails, and ranges that straddle the 16- and 8-byte boundaries. The text goes in a `GuardedMessage` so that a load past `end` faults. The sample alphabet needs the edge bytes added: tab and 0x1F just below the 0x20 limit, space at it, DEL, and 0x7E just below DEL. The 0x80-and-above bytes already there check that the bias doesn't flag high bytes as control.

Separately, the two front ends each carried a copy of the fstat/lseek size-hint helper. That moves into the loading code as `size_left_in`, which falls back to the 64 KiB pipe hint. The callers just switch over, and it doesn't touch this file.